Checking the EEPROM against an image reads it one page per bus transaction, so comparing and page-selective programming are slow. Comparisons should read in as few transactions as the interface allows, and still work with controllers that refuse long reads.

Today ProgramChangedPages walks the image page by page through PageWriter::Read, compares each page and keeps a Page record of what differs. A 200-byte image in 64-byte pages therefore takes four reads (0000, 0040, 0080, 00c0/8) before any write. CompareEeprom already exists for counting differences, so I will route this through it and have it report the changed page positions. I also want one range-read helper next to ReadEepromBlock. It reads up to kLongReadBytes (256) in one transaction on the driver interfaces, while HID carries at most kMaxHidChunk bytes a request. If the controller refuses that read, it falls back to 64-byte blocks from that point and returns the failing block's code.

The changed list becomes bare positions. Each page length is recomputed as the minimum of pageSize and what remains of the image. Progress must still count four steps. Tests should pin down a single R0000/200 read, the write order after it, and a case where the controller refuses a length-200 read, which then falls back to the four page reads.